The command-line tests check what thermora prints before any window exists, with no display. They don't cover running with `--report` on a machine that has no SMC. Such a run should fail with exit code 1 and print the "Error initializing SMC layer, please make sure" message. Right now nothing pins that down. The test also has to stay deterministic on developer machines that do have an SMC or a configured SMC socket in their environment, so its result does not depend on the host's hardware.

Today `commandLine` starts the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It then checks that stdout starts with the expected text, or stderr does if stdout is empty. That is fine for help, version and the no-display case. A `--report` row with no SMC would depend on the host, though. A real applesmc directory, or a `THERMORA_SMC_SOCKET` inherited from the developer's shell, would let the report succeed. So I also remove `THERMORA_SMC_SOCKET` and point `THERMORA_APPLESMC_DIR` at "/nonexistent". Whether the program actually reads those two variables, and reads them before it tries to open a display, still needs checking against the SMC code.

The output check needs loosening as well. The SMC error message may not be the first thing written. The program might print other text first, or write some of it to stdout and the error to stderr. So the "stdout if non-empty, else stderr" choice breaks. I join stdout and stderr and accept the expected text either at the very start or right after a newline. That is still anchored to the start of a line, so a stray substring can't match, but the message no longer has to be first. I rename the column comment to "a line of standard output or errors" to match.

Edge cases: the existing rows still pass. Their expected text begins the output. The version row ends in "\n" and is still checked with startsWith. The new row pins the exit code of 1 and the message prefix. If the message text changes, the test fails on purpose.